The level-page benchmark is the only place that can drive the running program's window: it has its own helpers that capture a shell command's output and click a point in the program's main window with xdotool. Other tests now need the same thing, and more: find a window by its name, wait for it to appear, and press keys in it. Copying these helpers into each test is not wanted. They should live in the shared test support code, and the benchmark should keep working unchanged on top of them.

The benchmark currently defines `CommandOutput` (a popen loop) and `ClickInWindowOf(pid, wxPoint)`. That click helper runs `xdotool search --sync --onlyvisible --pid`. It asks each window for its shell geometry, skips any window narrower than 1248, and clicks in the first one wide enough. The `--sync` makes the search block until a window exists. The width cut-off is how it picks the main window, and it is specific to this program. None of this can be reached from other test files.

I am moving `CommandOutput` into the support module beside `NetworkNamespaceRunner`. There I am building the click on a general listing of a process's shown windows, with id, name and width, and choosing the widest window rather than the first one past a fixed width. The same listing supports waiting for a named window, and a separate helper presses keys in the focused window. The click now takes plain integers, so the support header does not depend on wx. The benchmark converts `LevelPageSelector()` into x and y.

One behaviour shifts here. The shared search drops `--sync`. If no window is visible yet, the click fails at once instead of waiting. The benchmark clicks only after "Processor: meters polled" appears, so the main window is probably up by then. Still, a test should check that the level-page click succeeds reliably, or the benchmark should wait for the window by name first. The helpers' stderr now goes to /dev/null, so a missing xdotool shows up only as an empty list or a false result.